When a multipole file lacks a site for some label of the crystal, the preprocessor says nothing. This happens most often with the extra labels that symmetry copies inside one molecule receive. The atoms under those labels get no charge, the cell is no longer neutral, and the user only learns of it later, from KALMORT's charge check, which does not say which labels are at fault. The preprocessor should stop at once, name the labels the multipole file is missing and give the charge the cell would have. The listing should also name every label a multipole file has to cover.

Today `check_multipole_sites` checks one direction only. It collects the label keys of the crystal, gathers every site of the multipole file whose label is not among them, and stops with a fatal message if any are found. Otherwise it returns at once. It never asks whether each atom of the cell finds a site, so an atom without one quietly carries zero charge into the directive file.

The rule for which site an atom uses lives in the directive-writing file as `find_site`. An atom takes the site with its parent's label, meaning the atom as first typed, reached through `atom_pointer`. Failing that, an inversion image (an 'I' in column 5) takes the site of its partner. The partner has the same first four characters and a serial that differs by exactly `n_inequiv_original`, and its values are mirrored. There is no site if neither exists or if the partner is itself an image. I want the check and the writer to agree exactly on this rule. So I move it here as `multipole_site`, together with a local parent-atom helper, declare it in the multipole-file header, and reduce `find_site` to a call to it. I do not copy the rule into a second place. This needs `label_serial`, so the atom-labels header comes in.

For the charge, I reproduce what the directive file does rather than sum per atom naively. The BASI section's DUPL gives every atom the charge of the first atom sharing its label characters 1 to 10. So I cache one charge per key, taken from Q00 of the matched site or zero without one, and add it up over all `natoms`. Q00 has even parity, so the charge needs no mirroring for an image. Missing labels are recorded under the parent's key and deduplicated, because that is the name the user would put in the multipole file.

I stop only when some label is missing and the total charge exceeds 1.0e-6 in magnitude, which is KALMORT's own tolerance. A missing site on a neutral cell is not an error, for example when the absent atoms would carry zero charge anyway. The existing fatal path for unmatched sites must still stop before the new code runs. So I restructure it into a block that ends in `stop_fatal()` instead of an early return.

The error message points the user to the listing, so the listing has to deliver that. `site_labels_needed` gathers the distinct parent labels of the cell. It drops any image whose partner label is also present, since the partner's site serves it. `list_further_site_labels` then prints the needed non-image labels that the current input's inequivalent-atom table does not already show, along with their input label and molecule number. Images whose partner is missing are skipped there, because the partner is the label to add. Whoever writes the inequivalent-basis table still needs a look, so that this listing is actually called right after it.

A test should cover four cases. First, a structure where a molecule holds a symmetry copy with its own label, and the multipole file gives no site for that label and leaves the cell charged: the run must stop, name that label and print the resulting charge. Second, the same file made neutral must pass. Third, an inversion image whose partner has a site must count the partner's charge and not be reported. Fourth, the listing must show the extra label under the inequivalent-atom table.